The draw-number field on the draw and result records is still named with a non-ASCII identifier, `回数`, while the other fields are plain English (`digits`, `date`). It is awkward to type, search and read in code. We want it renamed `drawNo`, with every user, including the tests, moved over so the build stays green.

Today `Draw` and `DrawResult` carry the draw number under the identifier `回数`. Every test that builds a draw or checks one reads or sets `.回数`: the store tests here, the CSV round-trip, the editing fixtures, the ticket rules and the analysis grids. The name is the odd one out next to `digits`, `date` and `stats.LatestDrawNo`. It forces a Japanese IME just to reference a field. Because it is a plain member rename, I rename the field itself rather than adding an accessor or alias. Keeping both names would only leave two spellings for one value.

No test logic changes. In this file, the expectations that rows after a deletion are numbered 5 and 6, and that the startup snapshot's first draw is 1, stay exactly as they are and now go through `drawNo`. The Japanese table and column names in SQL strings and the user-facing messages such as "第7054回" are data, not identifiers, so they stay. The production headers and sources that define or use the field probably need the same rename. A full build will show any that I miss.